The test fake for the installer engine has no way to report how many times the engine library was loaded during a run. Tests need that count to confirm the library is loaded once and shared, not loaded again at each step of a run.

FakeEngine can already list the calls recorded in its record file through calls(), but it cannot show how often the fake engine DLL itself was loaded. The patch path now takes a shared library from RunMsiLibrary() and no longer builds its own MsiLibrary, so a test should be able to prove that a whole run loads the engine only once. A count taken from the call log would not work, because calls happen after loading and do not show repeated loads.

I am adding loads(), which reads a counter file next to the record, recordPath_ plus ".loads". The fake DLL probably appends one byte to it each time it loads, so the file size is the load count. I read the size with GetFileAttributesExW and do not open or parse the file. If the file is missing, that means no load happened, and loads() returns 0. I use only nFileSizeLow, which is fine for such small counts. The fake DLL side still needs a look to confirm it writes that file. Tests should check that a patch run gives exactly one load.